Piece records can be printed as TSV or as JSON, but each format writes the same fields through its own hand-written sequence. The field order, the handling of missing values and the treatment of errors are spelled out twice, so they can drift apart, and adding or renaming a field means editing both copies in step. I want the record fields listed once and shared by both formats. The output of both formats should stay byte-for-byte the same, including empty TSV cells, JSON nulls, and the way an error replaces the result column in TSV.

Today `print_fields` looks up the end-reason name and then branches on `format_`. The TSV branch writes path, start, end, length, the end-reason name and then either the error or the result, with tabs between them and a newline at the end. The JSON branch writes the same fields in the same order as `"name":value` pairs. It uses `null` where a value is missing, adds a separate `error` member only when the error is non-empty, and closes with `}` and a newline. Two small file-local templates, `append_tsv_value` and `append_json_value`, cover the optional integers. Each of those helpers serves only one format, and the two formats share nothing beyond the end-reason name, so the field list really lives in two places.

The fields are the same in both formats. What differs is the separator, whether the field name is written, and how a missing value looks. I plan to build a small closure that writes the separator, and in JSON the opening brace or comma plus the quoted name, while tracking whether it is on the first field. On top of it I put two helpers, one for optional text and one for optional integers. Each emits the escaped value when present. When the value is absent, JSON gets `null` and TSV gets nothing. The field list then reads once, top to bottom. I considered keeping the two templates and only sharing the order, but that still leaves two places to edit. The templated casts also hide the type of `length`, so I make its conversion to `std::int64_t` explicit at the call site and drop the templates.

Some details need care. The first field must get no leading tab in TSV and must open the object in JSON. The TSV result column carries the error when there is one, while JSON keeps `result` and adds `error` after it, so that asymmetry has to stay as two explicit conditions. The end reason used to be appended raw in TSV. Through the shared text helper it now goes through `append_tsv_field`, which should not change anything as long as the reason names hold no tabs or newlines; `reason_name` probably returns plain identifiers, but I'll confirm. `record.path` has to convert to an optional string view, and `start` and `end` to an optional `std::int64_t`. That depends on the declared types in `PieceRecord`, which I still need to check.

No other callers should be affected, because the signature of `print_fields` stays the same and the removed helpers were local to this file's anonymous namespace.

Tests should pin the exact output of both formats. They should cover a record with every value present and one with start, end, length and reason all absent, which must give empty TSV cells and JSON nulls. They should also cover a failed record, where TSV shows the error in place of the result and JSON carries both `result` and `error`. A path that needs escaping in each format should be included too.